The code that runs the built program for end-to-end tests sits in its own runner files. The sales-counter sandbox header pulls it in, so the two are split for no clear reason. I want the runner to live with the sandbox in one header and one source file. Every test that runs the program should keep the same behaviour: a controlled environment, working directory, stderr handling, file-size limit, an optional run as nobody, a timeout, and the peak resident size. Tests can then find everything about running the program in one place.

Today the sandbox header includes testing/program_runner.h and gets the program-running pieces from there. I am moving that code into the sandbox's own header and source. The header then declares the run description, the start, wait and run functions, and the helper that opens a folder tree to everyone. The sandbox file's opening comment changes to say it now holds both the runner and the sales-counter sandbox. I also shorten the comment on Example to a trailing note, examples/NAME.

Starting a run must do all its allocation before fork, because after fork only async-signal-safe calls are allowed. So I build the environment in the parent. It starts from environ, drops every KALVENOR_ variable, and drops any name the run overrides. Then I append the run's own variables, but only those with a non-empty value, so an empty value removes a variable. The argv vector, with KALVENOR_BINARY in first place, and the stderr path are also prepared before fork.

In the child, stderr has four modes. "-" closes descriptors 0 through 2. "|" uses the write end of a close-on-exec pipe that nobody reads, and the parent closes both ends of that pipe. An empty path means /dev/null. Any other path is opened and truncated. Outside the "-" mode, stdin and stdout go to /dev/null. The child then changes into the working directory. If a file-size limit is set, the child resets SIGXFSZ to default and sets RLIMIT_FSIZE, because it is the program's job to survive that signal. If the run is as nobody and we are root, the child drops groups and switches to gid and uid 65534. A failed chdir, setrlimit or switch to nobody exits with 125, and a failed execve exits with 127.

Waiting polls wait4 with WNOHANG every 20 milliseconds while a timeout applies. At the deadline it sends SIGKILL and falls back to a blocking wait, so the child is reaped. A timed-out run reports 124. Otherwise the result is the exit status, or 128 plus the signal. If the fork failed, the pid is -1 and the wait returns -1. EINTR is retried. ru_maxrss gives the peak resident size. OpenToEveryone sets full permissions on the root and on every folder under it, and read-write for everyone on every file. That way a run as nobody can reach the tree, and each test removes only the permission it means to test. Failures are ignored through an error_code, except when advancing the directory iterator in the loop, which can throw.

I am merging the files instead of keeping a thin forwarding header, because a second include path for the same declarations is only an extra place to go stale. The header now needs sys/types.h for pid_t. The source needs fcntl, grp, signal, resource, wait, unistd, cerrno, chrono, thread and the declaration of environ. The default arguments of the wait and run functions belong in the header only. I still need to check every other file that includes program_runner.h, to point it at the sandbox header, and to remove the old runner files from the build.

Existing end-to-end tests should cover this. If they don't, the tests worth pinning down are these. A KALVENOR_ variable from the test process does not reach the child, and an empty override removes a variable. A run longer than its timeout comes back as 124. A file-size limit makes an oversized write fail instead of killing the process. The "|" and "-" stderr modes each behave as documented.